Loading a storage unit for search fails whenever the unit's store map cannot be read, even though searching records and events never uses that map. Such a unit currently drops out of search results although its head, tail, segments and events are all readable. The search block also keeps its own copies of the tail and the store map and exposes accessors for them and for the unit state, which widens its interface for no clear purpose. Loading should depend only on what the search actually reads, and the class should expose no more than it needs.

Right now `LoadUnit` reads the head, the tail and the store map, and returns false if any of the three is missing. It keeps all three in members (`m_head`, `m_tail`, `m_store`), classifies the unit from head and tail, and then loads segments and events for closed or checkpointed units. The store map is only ever handed back through `StoredChannels()`. The tail, once classification is done, is only handed back through `Tail()`. So a store-map read failure rejects a unit the search could have served, and both members take up space that the search itself does not need.

I am going to stop reading the store map in `LoadUnit`. The tail still has to be read, because `ClassifyUnit` needs it, and a unit whose head or tail is unreadable still fails. I will pass the tail straight into `ClassifyUnit` and not store it. I could keep the members and only drop the read, but that would leave `Tail()` and `StoredChannels()` returning stale or default data. Removing them is the honest fix. `State()` goes as well. `m_state` stays as a private member because the search paths still depend on it. Every caller of the removed accessors still needs a look: any that exists has to read the tail or store map through the ring itself. The header comments are updated to match, and I am tidying the alignment of the `RecordQuery` comments and wrapping some long lines in the implementation.

Tests should pin down three things. A unit with a readable head and tail but an unreadable store map now loads and yields its records. A unit with an unreadable tail still fails to load. Classification, and therefore which units get segments, events and keys loaded, is unchanged.